When a host runs the x87 unit in a mode other than 64-bit round-to-nearest, the direct power's tables come out wrong. Windows' x64 default of 53-bit significands is one such mode, and so is any rounding or unmasked trap a host may set. In 53-bit mode an entry can be off by hundreds of units in the last place, which breaks the certification and yields floats that are not pow's for knife-edge weights. The plan must be identical in every host x87 mode. The host's control word and flags must come back unchanged with nothing raised. The stated error bounds also need to be honest.

Today plan_interpolation calls make_direct_tables directly, and that function works in long double. On x86-64 long double runs on the x87 unit. The module's float-mode handling saves and sets only the SSE control and status register, and the header's comment says so, on the premise that the module has no long double. The x87 control word therefore stays whatever the host left. Windows starts x64 programs with 0x27F, which gives 53-bit significands. In that mode the exact arguments h (16 K − 1023), up to 896 in h E and needing 63 bits, get rounded by up to 2^-44 before exp2l runs. The tables then come out hundreds of ulps off. A host could also set round-toward-zero or unmask inexact and trap partway through.

The fix is to enter a known x87 mode around the table construction only: 64-bit significands, round to nearest, every exception masked (0x037F). Afterwards I restore the host's whole x87 environment. fnstenv before and fldenv after give back the control word and the flags, so no flag the tables raise leaks out. I could use fegetenv/fesetenv instead, but the header comment rejects that for per-entry cost, and MinGW's fesetenv rebuilds state wrongly. A targeted save and restore around this one computation is cheap, because the plan is made once. The compiler could move long double work across the inline asm, so make_direct_tables must become LWO_NOINLINE. Then everything computed in long double lives inside a call that sits strictly between the two mode changes. On other platforms the helpers are empty.

While in here I am also correcting the error accounting, because the tables' bound was optimistic. Rounding to double moves a value by up to u relatively, not u/2, since a double just above a power of two does that. Each entry therefore costs u(1 + 2^-7), not 0.51u. The series path's 2^(j/16) rounding similarly becomes 0.74u. The polynomial's coefficient and Horner evaluation terms need re-deriving, at most 1.53u each of (1+rho)^h. The constants those comments feed may need a look too.

For tests, the first one sets each of several x87 modes before calling plan_interpolation: 0x27F, 0x07F, 0xF7F for toward-zero, and 0x352 with traps unmasked. It checks three things. The control word comes back exactly as set. No status flag in the low six bits is raised. The direct tables are byte-identical to a reference made in the test's own mode, and so is the tolerance. It should cover intensities up to 13.9 and a negative one. The second test reproduces the failure in floats. It uses two spot points at Intensity 13.9 with a weight swept across a float rounding midpoint, plans and blends under 0x27F, and expects pow's float at every step. It also asserts that the sweep actually straddles the edge. I will add test-local helpers to read and write the x87 control and status words, guarded for GCC/Clang on x86-64, and skip elsewhere.

I also want StaysInsideItsBound to hit its worst case. For each E from −127 to 128 I find the exponents whose two table entries' product strays furthest above and below 2^(hE). Half the samples use those exponents, since random E rarely lands on them.

The test at 2^24 spot points covered only single-sign tables. I am extending it to tables with mixed signs, with a negative value every 7th or every 2nd point, and asserting plan.mixed_signs. Dispatch then goes through with_power into the mixed-sign accumulate_terms instantiation, so the bound is checked on the running sums and magnitude sum that path uses.